The Sequencer gives no single signal that an operation is over. Erase, program, verify, read, lock, an Auto run and the "Programmer is Ready !" handshake each finish or fail in their own handler. Code that wants to re-enable buttons, start the next queued job or report a result has to watch log lines or status text. I want a notification that fires once when an operation ends and says whether it succeeded or failed. It must not fire mid-way through an Auto run or a program that continues, so listeners see exactly one end per run.

Right now each terminal handler closes its own work and stops. ready logs "Programmer is Ready !", disables the watchdog and resets blockIndex_. eraseFinished beeps and sets the success status. programFinished sets the OK label but can also continue into more steps when continuation is true. verifyPassed may send CmdLock when autoLockPending_ is set. readFinished, lockFinished, programFailed, verifyFailed and the watchdog handler DOGTimer4Timer each wrap up quietly. Nothing gives an outside listener one uniform "done, ok or not". I'll add a Qt signal, operationEnded(bool success), on Sequencer. Emitting it from every terminal point is simpler than having callers infer the outcome from status colours or log text.

The hard part is not emitting early. In programFinished the signal belongs inside the success branch only when continuation is false, because a continued program is part of a longer run. In verifyPassed, if a Lock is pending, the run really ends with the Lock's reply. I'll return right after sending CmdLock and let lockFinished emit true. Otherwise verifyPassed emits true itself. eraseFinished takes a continuation flag too, yet it emits unconditionally after setting its status. I should check whether an Auto erase reaches that tail or returns earlier. The Auto test expects no end before the Lock reply, which suggests it returns earlier. Failures emit false from programFailed, verifyFailed and DOGTimer4Timer, after their cleanup and errorBeep, so listeners see a settled state.

The header needs the signals block and a comment listing which events end an operation. In the tests I'll connect to the signal and record the outcomes in order. A verify mismatch should yield exactly {false}, and a watchdog timeout also {false}. The Auto run should record nothing after verify sends the Lock, then exactly {true} once the 0x09 Lock reply arrives.